A status bar panel can only show a short text today. When it shows something like a shortened file path, there is no way to see the whole thing. Resting the pointer on such a panel should reveal the fuller text. A later plain text in that panel should not keep showing the old, stale hint.

Today SetPanelText on TStatusBar just looks up the label in panels_ by panel - 1 and sets its text. No panel carries a tooltip. The main form is moving archive work onto a worker and will want to report things like where a day file went. A panel is narrow, so a long path needs somewhere else to live. A QLabel tooltip is the obvious place, so I'm adding SetPanelNote(panel, text, more). It sets the text through SetPanelText, then sets the tooltip on the same label.

The edge case is staleness. A tooltip set by a note would survive a later plain SetPanelText call and describe text that is no longer there. So SetPanelText clears a non-empty tooltip. SetPanelNote calls it first and then sets its own tooltip, so the order works out.

A test should check three things:
- a note shows both the text and the tooltip
- a later plain text clears the tooltip
- PanelText still returns the visible text.